When a write operation touches many pages, the pager's staging is slow. Every page that gets staged, whether a copy of an existing page or a newly grown one, is its own heap-allocated vector. A large change therefore costs one allocation, and one first-touch page fault, for each page. We want a big change to stage its pages much more cheaply, close to a handful of faults in total. Reads during the change, commit, and discard must behave exactly as they do now. Any page a caller is still holding must stay valid after a commit or discard.

Right now `staged_` maps a page number to a `shared_ptr<vector<uint8_t>>`. `stage` reads the current page and copies its bytes into a freshly made vector. `stageNew` makes a zero-filled vector of `pageSize`. `page` hands back staged bytes through `it->second->data()`. `commit` collects `data->data()` pointers, sorts the writes by offset, and writes them. After that it drops cached slots that were staged and clears the map. `discard` clears the map and rolls `pageCount_` back. The cost is per-page heap allocation. A change that stages thousands of pages ends up with thousands of separate allocations, each faulting its memory in on first write.

I'll back staged pages with an `Arena` from util, held in a new `stagedMemory_` member. It is created lazily on the first staged page, with a 64 KiB block size. Each page is allocated from it at 64-byte alignment. The map value becomes a `shared_ptr<uint8_t>` built with the aliasing constructor over the arena's `shared_ptr`. That keeps the existing ownership contract: a `Page` returned from `page` holds a `shared_ptr` that keeps the bytes alive. Now it keeps the whole arena alive rather than one vector. I could pool fixed-size vectors or use a single `std::vector` grown by page size, but growth would move pages and invalidate pointers already returned by `stage`. An arena never moves what it has handed out, so I'm choosing it.

A small helper, `newStaged`, does the allocation and emplacing. `stage` then `memcpy`s the current page's bytes in, and `stageNew` `memset`s to zero, since arena memory is probably not zeroed. `commit` and `discard` reset `stagedMemory_` after clearing `staged_`, so the next change starts a fresh arena. Outstanding `Page` objects still pin the old one. A page is only ever staged once per change, because `stage` returns the existing entry first, so the arena never holds duplicates. `Page` must accept a `shared_ptr<uint8_t>` alongside the cache's `shared_ptr<vector>`. I need to check how `Page::data`'s type is declared, probably as a `shared_ptr<const void>` or similar. The header needs the `Arena` include.

Tests should pin down several things. Staged pages read back correctly through `page`. `stageNew` pages are zero. Commit writes the right bytes at the right offsets, and discard restores `pageCount_`. A `Page` obtained from a staged page stays readable after `commit` or `discard`. Staging many pages, more than one arena block's worth, keeps earlier pointers valid. `stage` on an already staged number returns the same pointer.